The struct returned by the module-tab list is called a "spec", but each element is really one concrete entry in a given module's tab list (a label plus a page name), not a specification. The misleading name should become one that says it is a tab entry. The change should be everywhere the type is used, including the dialog tests, so the code reads honestly.

The header declares a two-field struct, `ModuleTabSpec`, with a label and a page name. `ModuleTabs_List` returns a vector of it. The tab rules embed one as a member called `spec`. The dialog's `addPages` loops over the list, and so do the tab tests and the dialog tests. Each value is one resolved entry for a particular module and mode set: "Info" always comes first, followed, for a module whose type is known, by whichever rule tabs `Holds` accepts. The word "spec" suggests something more abstract than that. I am renaming the type to `ModuleTabEntry` and the rule member to `tab`, and changing nothing in behaviour. I am not adding a compatibility alias, because every user sits inside the project.

In this test file, only the loop variable types in `expectedTabs` and in the tab-order test need the new name. After that, I need to search for any remaining `ModuleTabSpec` uses elsewhere. The existing tests already pin the behaviour, so the only check needed is that everything compiles and still passes.